The adapter code keeps the current port, speed and whether the adapter is an AODI model in process-wide globals (currentPort, currentSpeed, aodiCapable). Tests, benchmarks and tools have to set these by hand before each operation and reset them afterwards, and a forgotten reset leaks into the next case. The sessions and page links should instead take the program's state explicitly, so that each test or run supplies its own port, speed and model flag. The hang-up slow test should then exercise the data-communication and telephone operations against a state it owns, not against the globals.

Right now each HangUpCase's run lambda takes no arguments. It builds a CDataCommSession from only a DataCommVariant, or a CPhonePageLink with no arguments, and those read the port, speed and aodiCapable from globals. So the test body sets aodiCapable from c.aodiModel before StartAdapter and puts it back to 0 after timing the run. That works, but only because the test remembers to do it, and the reset happens only on the path that reaches it.

The cause is the hidden shared state. Since CDataCommSession, CPhonePageLink, CMonitorLink and DetectAdapter are all moving to an explicit ProgramState, the test has to follow. I'll change the run field to std::function<bool(const ProgramState&)> and have every case pass the state into the session or page constructor. The body then calls c.run(state), and the manual aodiCapable assignments go away. Threading the state through the callable is better than capturing something global in each lambda: the table stays a plain value list, and the fixture owns the state. Other tests use a state member on the fixture, so the fixture here probably provides it as well, likely filled in from the simulated adapter options. That needs checking, because without the explicit assignment, whether state.aodiCapable matches c.aodiModel depends on it. If the fixture doesn't derive the flag, I'd set state.aodiCapable from c.aodiModel locally instead.

Some cases use the variant to pick the model: AodiWrite and DataCommReadOut use Aodi, MlpppWrite uses Mlppp. So the session variant and the adapter model stay consistent per case. The phone cases depend on the port in the state, so the fixture's default port has to point at the simulated adapter.

The assertions stay the same. ok must be false, elapsed must stay under each case's atMost bound (7000ms or 12000ms), CPU time is checked so the wait doesn't spin, and the expected last message is checked where the core shows it. What the test newly shows is that these failures behave the same when the state comes in explicitly, and that no global has to be reset between parameterised cases.